Tests cannot check the ordering of large-mesh triangles that are grouped into cluster brushes. The triangle record type is private to the compile file, and the order is buried in an inline sort comparator. I want the record type and the code ordering reachable from tests. The ordering must treat Morton codes as unsigned, so that codes with the top bit set sort after smaller ones. Clustering must behave exactly as it does now.

Right now `compile_clusters` fills an array of file-local `cluster_entry` records, each with three vertex indices, a material and a Morton code from `morton3`. It then sorts them with a lambda that compares `a.code < b.code`. Because the struct and the comparison live only in this translation unit, a test has no way to build entries or ask how two codes order. I am moving the struct into the shared header next to `morton3`. I am also adding a named `cluster_cmp_code` that returns -1, 0 or 1 by unsigned code.

I keep `std::sort` with a thin lambda over the new function instead of switching to `qsort`, so the sort call and its typing stay as they are. Before this, the comparator just used `<` on `uint32_t`. The unsigned note still matters because the function returns `int`: subtracting the two codes would wrap for values like 0x80000000, so it needs explicit comparisons. A test should compare pairs where one side has a high bit set, such as 0x80000000 against 1 and 1 against 0xC0000000. It should also check equal codes and both orders of small values.